Row whitening is only switched on once the estimate explains the last half second of samples, the same window the convergence check uses. On fast motion, heavy payloads converge at about 0.6 s of data, so nearly every row before that is absorbed unweighted. The centre-of-mass and inertia deviations then stay well above the Cramér-Rao bound. Whitening should start as soon as the most recent samples are explained, well inside the first half second, while the reported deviations stay calibrated.

Right now `explainsRecentSamples()` reads only `residualWindow`, which spans `kResidualWindow` (0.5 s). One check serves two purposes. It gates `readyToWeight`, which decides the switch to whitened rows, and it gates the release of the held-out inertia columns. So whitening can never begin before half a second of data has passed and the mean normalised residual over that span is at or below `kWeightingResidual`. On brisk motion the estimate is already good much earlier. The unweighted rows taken in before the switch cost the centre of mass and the inertia a large share of their information. That cost is the whole problem.

I will keep a second `ResidualWindow` over a shorter span, 0.15 s, and have `explainsRecentSamples` take the window it should judge. The whitening gate uses the short window. The inertia release keeps the half-second window, because its comment depends on a longer span so that early wild inertias do not pass. Simply shortening `kResidualWindow` would weaken that release check, and it would change whatever else reads the constant. The description of the constant suggests it also sets sample counts for the angular-acceleration correlation, which I still need to check. The new window must be cleared in `initialize` alongside the old one. It also has to be fed the same residuals wherever `residualWindow` is pushed, which I still need to find and update. The header comment also needs to stop tying the switch to `kResidualWindow`, and the comment in the weighting code needs to stop saying "half second".

The test should run noisy 500 Hz samples with fast turns and row weighting enabled, and record the first time `whitensRows()` is true. That time must be at least `kWeightingWindow`, because the window has to fill first. It must be below `kResidualWindow`, so the gain is real. The final inertia entries must each lie within 4 reported standard deviations of the truth.